Output sent to a device that is no terminal, such as a serial port, a printer or NUL on Windows, has no suitable way to be shown. Control bytes should still be made visible, but bytes 0x80–0xFF should pass through unchanged. The test covering how each display shows fields should check this case.

Today a field is shown in one of several ways. A file or pipe (as_is) gets every byte unchanged. The terminal kinds turn controls into visible forms by their character set: UTF-8, C1 for ASCII/ISO 8859, and KOI8-R letters. None of these fits a device that is not a terminal. It needs its controls shown, but it has no character set that makes high bytes special. I am adding a controls_only kind with a static Display::controls_only. In shown_form it shares the as_is branch, so each high byte is taken one at a time and left unchanged. Controls are probably still handled as for other displays, but I still need to check that path. A test helper that passed Display::controls_only now passes Display::web_page.

In TextSink's test I am pairing controls_only with the GB18030 expectation. In GB18030 none of the bytes 0x80–0x9F or 0xC2 is a control alone, which is what a byte-transparent device should show. The comment needs to say so. The test should also cover the following-byte case the test describes, where a next byte could end a letter begun by the field's last bytes.